The game can only be played with a keyboard and mouse. Plugging in a gamepad does nothing, and on a touch screen a finger arrives only as the mouse events SDL fakes from touches, so there are no proper buttons for the game keys. Players on a couch, on a handheld or on a tablet cannot play. The shell should accept a pad and a finger alongside the mouse and keyboard. The level should still get exactly the clicks at game coordinates and the game keys it gets today, each press acting once. The prompts should name whatever the player is using right now.

Today the shell turns SDL window events into level input only from the keyboard and the mouse. WindowProc handles keys, mouse buttons and window changes. Game keys go through HeldKeys, with pressedNow so that each press acts once. The level never knows anything else exists, and the class comment promises that: while the game runs, the level sees exactly the calls it would see without the shell. Nothing handles controller or finger events. SDL also synthesizes mouse events from touches, so a finger today acts as a rough mouse at best.

I want pads and fingers to end in the same level calls the keyboard and mouse already make. The level's interface stays the same. A pad needs something to aim with, because the level takes clicks at game coordinates. So the shell holds a crosshair the sticks move, and the pad's fly and fire buttons click at it. MoveCrosshair(seconds) moves it by the time passed, and MoveControls does that between frames so the speed does not depend on event rate. crosshairMoved stores the last performance count it moved at. SetPaused resets it to zero on resume, the same way the pacer restarts, so a long pause does not jump the crosshair.

Both devices press game keys the same way. PressGameKey reads the level before, presses the key once and calls NoteRefusal. That gives the same "changed nothing" feedback a keyboard press already gets, and avoids going through held state the device doesn't naturally have. Gamepads, PadControls, TouchControls and TouchButtons hold the per-device logic. The shell keeps only the Do handlers that turn their intents and orders into level calls or menu actions. The right trigger is an axis, so triggerPulled catches the crossing past half way as a single press. stickStep does the same for menu focus with the left stick.

Edge cases. The touch-made mouse events have to be dropped, or each tap would count twice. Button, motion and wheel events with SDL_TOUCH_MOUSEID return early. A pad removed mid-play should let go of what it held and pause, as losing keyboard focus does. Pausing cancels touches in flight, and the touch buttons are laid out again on pause and on window size changes, because their places depend on the window. lastDevice switches back to keyboard and mouse on a key or mouse button, so the prompts follow the last device used. A pad event can end the game, so PadEvent and FingerEvent check running afterwards, as the key path does.

Guidance needs to know the device, so it gets Use(device, style), and its prompt cache has to include the device, the pad style and the bindings, or a device change would leave stale text. The shell keeps its own prompt state too: promptSituation, promptShown, promptStyle and promptPad cover the pad's prompt line. lastLevel is there so NoteControls can compare against the last frame and rumble on what just happened. The class comment grows to say a pad or finger gives the same clicks and keys, each press once.

Tests should pin down that the guidance prompts and summary name the right inputs. A Nintendo pad labels the south button B. Touch says "Tap: fly there", and the planet prompt names Energy, Science or Leave beside the picture. Switching back gives "Left click: fly there", and the game-over summary under touch ends with "Tap Start: title". Prompts should also be dropped while engineering or the planet panel is open without a lesson due. A shell-level test is probably worth having too: fake controller and finger events, then check that each press reaches the level once and that touch-made mouse events are ignored.